The code that reads a window's text and converts it to UTF-8 exists twice: once in the Win32View test helper and once inside the main form's source. Each copy sizes a buffer, calls GetWindowTextW, trims and narrows. This logic should live in one place so the production form and the tests read control text identically.

Today Win32View::text(HWND) builds a wide buffer of GetWindowTextLengthW plus one, resizes it to what GetWindowTextW reports as copied, and narrows it with win32view::narrow. The form has its own file-local windowText returning a std::wstring, and onCommand wraps it in narrow when it forwards EN_CHANGE text to logic_.textChanged. The two copies match now but could drift. A test helper that re-implements the logic would then stop checking what the form actually does.

I'll put a windowText(HWND) returning std::string in the win32view namespace, next to narrow, and have it narrow internally. Both call sites then use it. Returning narrowed text rather than wide fits the only two callers, which both want UTF-8. The resize to the copied count keeps the terminator out, and an empty control still gives an empty string. The header probably needs the declaration. A test should pin down that text read back from a control, non-ASCII included, comes out as the expected UTF-8.